The folder picker does not open where it should. When a screen passes it the remembered folder, the tree stays at the top level, with that folder neither selected nor visible, unless it happens to be loaded already. The deeper the folder sits, the more certain this is. Only the status line shows the right path. The tree should open on the folder it is given, however deep, with that folder selected and scrolled into view. It should stay in view while the tree keeps loading, until the user clicks or scrolls.

Today mostraPasta cleans the path and asks modelo_, a QFileSystemModel, for its index. It selects and scrolls to that index only if the index is valid. The screens probably call it right after building the dialog and before showing it, as the new test does. At that moment the model has read almost nothing, because QFileSystemModel reads directories asynchronously and only learns about a child once its parent has been loaded. So the index comes back invalid, nothing is selected, and only status_ gets the path. Even when the index is valid, scrollTo runs before the widget has a size, so the row can still end up off screen.

My fix is to remember the requested path in procurada_ and walk toward it step by step. vaiParaProcurada splits the path into its ancestors, from the root down. It uses QFileInfo::path until the path equals itself, which stops at the root on both Unix and Windows drive roots. For each ancestor it takes the model index. At the first invalid one it stops, since that level has not been read yet. It expands each known ancestor, which makes the model read it. When it reaches the target itself, it clears procurada_, sets the current index and scrolls to it, centred. Hooking directoryLoaded to call vaiParaProcurada again while procurada_ is set lets the walk advance as each level arrives. There is another way: polling, or calling fetchMore in a loop. But polling is fragile, and fetchMore does not make the async load finish any sooner, so I drive the walk from the model's own signal.

After the folder is selected, more siblings and deeper rows keep arriving, and the view re-sorts as they do. The selected row drifts, so a single scrollTo is not enough. I add acompanha_. On rowsInserted and layoutChanged I queue a scroll back to the current index with a zero-delay singleShot, so it runs after the view has handled the change. It must stop once the user takes over, or it would fight them. So pressed on the tree, and actionTriggered on the vertical scroll bar, both clear procurada_ and acompanha_. Clearing procurada_ there also stops a walk still in progress from grabbing the selection. I also override showEvent to scroll the current index to the centre once the dialog has real geometry. The header needs a matching showEvent declaration and the two new members, and I add the QScrollBar and QTimer includes. Giving the tree an accessible name costs nothing while I am here.

There are edge cases. If the folder does not exist, the walk stops at the missing step and procurada_ stays set. Each later load then retries harmlessly until the user clicks. If the target is already loaded, it is selected on the first call. The status line still uses the cleaned, native path as before.

The test should create a temporary tree five levels deep and call mostraPasta before show. It should then wait, with a bound, until three things hold: the current index's path equals that folder, its visual rect is non-empty, and the rect's centre is inside the viewport. It should also check that status() is the native path followed by a separator.